Behind a transaction pooler, a statement whose text is new to the connection is prepared and described in a pipeline before it runs. If the server stops answering at that point, as it looks behind a stalled network, the statement waits with no limit. It is never cancelled at its deadline and its connection is never dropped. In a session of its own, the same stall ends after the deadline with a cancel and then a drop. Pooled sessions should behave the same way, so that a stalled server cannot hang a transaction past its deadline.

Today the deadline watch is armed in two places. `execute` arms it before it sends the statement, and `watched` arms it for the work a statement does before it runs, such as its savepoint. Both set `m_watchDeadline` from `statementDeadline(Clock::now())` when the connection is `limited()`, or to `time_point::max()` otherwise, and both clear `m_cancelled` and `m_dropped`. `awaitResult` then enforces that deadline. `describe` does neither. It enters pipeline mode, sends settings when the connection is idle (in autocommit), `PQsendPrepare` and `PQsendDescribePrepared`, and drains everything through `endPipeline`. That loop calls `PQgetResult` directly, so when the server has stopped, the blocking call never returns and nothing cancels it.

The fix has two parts. First, `describe` arms the watch before it sends, the same way the other two paths do. Since three places now need the same two assignments, I'll move them into a small `watchFromNow` helper instead of copying them again. Second, `endPipeline` waits through `awaitResult` before each `PQgetResult`, so the armed deadline is actually checked while the pipeline drains. I could arm the deadline inside `endPipeline` itself, but that function doesn't know whether it belongs to a statement. Only `describe` knows that, so arming belongs there.

After the drain, `describe` puts `m_watchDeadline` back to `time_point::max()`. Otherwise a stale deadline from this describe would carry into any later `endPipeline` call that is not tied to a statement, and could cancel it. I still need to check which other callers of `endPipeline` exist and confirm that `awaitResult` waits unbounded at `max()`. When the drop happens, `PQstatus` becomes `CONNECTION_BAD` and the loop breaks on its null result. Then `!failed && !described` produces the failure from `failureOf(nullptr, conn)`, so the transaction ends as after a lost connection. Pipeline mode is left in a dropped state in that case, which is probably fine because the connection is gone anyway.

The server-deadline test should run both in an own session and with `pooler=transaction`. It should cover a stop while the statement runs and a stop before a new text runs. In the second case the wait falls first on the savepoint, then on the prepare, or on the pipelined describe when pooled. Each case should end in a cancel, then a drop, with the transaction over.